The entries list always paints its cells in a fixed pale-green background with blue text. On a dark desktop theme the list clashes with everything around it. When the system palette is dark, the list should follow the view's own palette. The custom colours should only appear under a light palette. Column headers should also show their full heading as a tooltip, since narrow columns cut it off.

Today EntriesModel starts with hard-coded colours in m_background and m_text. data() returns them unconditionally for Qt::BackgroundRole and Qt::ForegroundRole, so every cell carries them whatever the theme. The tab also forces them into the list's palette. I want the model to treat an invalid QColor as "no opinion". When m_background or m_text is invalid, data() returns an empty QVariant for that colour's role so the view falls back to its palette. The members then default-construct to invalid, and the header comment for setColors should state this. In CViewTab the wanted colours are kept and reapplied from followPalette(), which passes invalid colours when the palette isn't light or either colour is missing.

followPalette() runs on every palette change, so setColors should return early when nothing differs. That avoids a dataChanged storm over all rows. headerData also gains Qt::ToolTipRole for valid horizontal sections. A test should check three things: the background and foreground roles are empty by default, setColors with equal values emits nothing, and the header tooltip matches the heading.